When saving a dropout reason finds that its row has vanished, the error shown is English ("Either BOF or EOF is True…"), while the rest of the application speaks German. The message should be in German and read exactly like the one the team save shows in the same situation, instead of each class keeping its own text.

Right now clsAusfallgruende::Save handles a SaveResult::Missing from m_db.SaveRecord by calling modAllgemein::SetErr with 3021 and an English text, then ShowFehler(0, QString()). The number and text live in a file-local anonymous namespace, and clsTeam::SaveTeam has its own identical copy. So the text is duplicated, and it is English in a German UI. Fixing it in one place would leave the other still English. Since both classes already use DomainUtil (Int, Text), the cleanest move is one inline helper there that sets 3021 with the German text and shows the error. Then each save makes one call and both local namespaces go away. The helper header then has to include modAllgemein.h.

Nothing else in Save changes. After Missing, it still disconnects for any result other than Saved. A test should make SaveRecord return Missing and check that error 3021 is set with the German text and that the error display runs once. It should also check that Saved shows nothing. Other classes that handle Missing the same way probably should call the helper too, and that still needs a look.